Building a folder through the staging step has several weak spots. If a plain file, pipe or socket sits where the staging or old folder should be, clearing it fails. Writing a folder with many files gets slower with each file, because every name is looked up among those already written. A power cut soon after the folder is put in place can leave it full of empty files. And if the target name is a symbolic link, the result is built through the link into some other folder. Each of these should be handled, and file names that are not a single path component should be refused.

Today `removeLeftover` deletes a symbolic link as a link and sends everything else to `QDir::removeRecursively`. That is right for a real folder but probably fails for a leftover regular file, pipe or socket, so the next build stalls on it. I'll narrow the recursive branch to items that are real folders and are not links, and remove everything else with `QFile::remove`.

`writeFile` gets its path from `m_staging.child(name)`, and that lookup searches the names already written, so a build of many files is quadratic. The staging folder is new and holds only what this object wrote into it, so a name that is one path component is already its path. I'll check the name with `FsItem::isSinglePathComponent` (probably already there; I'll confirm), join it to the staging path directly, and fail with the name in the message when it is not one component. That refuses a slash, "..", or an empty name before anything is written. The write itself goes through `TextLines::writeNewUtf8`. I still need to check that this helper exists and creates a fresh file.

In `commit`, there is no flush before the staging folder becomes the target, so after a crash the new folder can hold empty files. One `fsync` per file would cost a call for every file. Instead I'll open the staging folder read-only as a directory and call `syncfs` once, which flushes its whole filesystem. If the open or the sync fails, the commit fails with "cannot sync" and nothing is put in place. Next, if `m_target` is a symbolic link, I remove the link itself. Without that, `exists()` would probably follow it and `mergeIntoTarget` would write into the folder it points at. After the removal, the existing rename path runs. This needs `fcntl.h` and `unistd.h`. The other callers, such as the backward-list build and the dictionary writer, are being made link-aware at the same time.

Tests should cover these cases. A leftover regular file or pipe at the staging or old-folder name is cleared. A target that is a link to another folder ends up as a real folder, and the folder behind the link is left unchanged. Names such as "a/b" and ".." are refused with an error. Writing many files produces all of them with the right contents.